Scripts that issue sc_mb to turn the motion-blur drawer on or off, with a strength from 0 to 255, have no stage entry point to reach. The blur setting therefore cannot be changed from script. Separately, text sprites are not returned to a clean state when the stage is initialised.

Today the stage module exposes stageRequestRedraw, stageAnimatingBits and the draw entry points, but nothing that writes g_motionBlur. So the sc_mb command has nowhere to go. I'll add stageSetMotionBlur(bool on, int strength) beside stageRequestRedraw and declare it in the header with a comment naming sc_mb. The function sets g_motionBlur.on and stores strength & 255. Masking, rather than clamping, matches how the script probably passes byte-sized values. It also means a value like 256 wraps to 0 and does not saturate. I still need to check how the drawer interprets strength 0 while blur is on.

stageInit already resets sprites and the camera. Since text sprites now have their own state, I'll add textSpriteReset there so they start clean too.

A test should show that 300 is stored as 44 and that turning blur off keeps the flag false.